Amount boxes do not agree on what counts as a valid amount. The customer form quietly saves a typed "-100" or "1,000" as an opening debt of 0 instead of refusing it. The voucher form, the account form and the search form each check amounts their own way. Every amount box should follow one rule. A plain amount is accepted. Anything else is refused with "金额格式有误，请重新输入" and nothing is saved. What an empty box means is still up to each form.

Today each form checks an amount its own way. Some pair IsDecimalString with ParseAmount. TFormGetPay also finds the decimal point with indexOf to count the decimals. TFormCustomer2::ReadOpeningDebt calls only ParseAmount, and its own comment says this turns "-100" into 0. None of these callers can tell an empty box apart from a bad one without a check of its own. I want one reader that sorts the text into Empty, Amount or Invalid and also reports how many decimals were typed. Then each owner decides what Empty means: the customer form takes it as no opening debt, the voucher and account forms refuse it, and the search form puts no bound on it. The voucher form keeps its four-decimal limit by reading the decimals count.

The reader trims blanks at both ends. It accepts only ASCII digits and points. It then requires at most one point and at least one digit, and the value must parse to a finite number. A test should pin these cases: "" and whitespace alone are Empty; " 99.5 ", "007" and ".5" are Amount; "-100", "1,000", "." and "1.2.3" are Invalid. A run of digits long enough to overflow is Invalid. "1.23456" reports 5 decimals. Every caller switches to the reader: QueryAmountValid, TFormAccount2, TFormGetPay::CheckFields and ReadOpeningDebt.